The test sources do not match the project's formatting style. In the search-results test data, continuation lines are indented more deeply than the style wants, and some rows break in places the formatter would not choose. Other test files have the same drift. As a result, running the formatter over the tests rewrites them, which buries real changes in noise and makes reviews harder. The tests should be laid out exactly as the formatter produces them. No test row, expected string or behaviour may change.

In TstSearchResults::rows_data, each QTest::newRow whose name stands alone on its first line continues with a 12-space indent, and in some rows the byte-array list and expected QStringList sit on separate continuation lines. The rows themselves are correct: a text reply, first and second probe replies in both orders, a repeated MAC, a reply from another IP, two devices in arrival order, and the dropped own-probe and odd-length packets. What is wrong is only how they are laid out. The formatter now wants an 8-space continuation indent and packs operands up to the column limit, so it would rewrite these rows every time it runs.

The obvious fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would drift again at the next run. Some results look odd: in "second probe reply completes", "same MAC of either kind adds nothing" and "own probe and odd lengths dropped", the brace list breaks in the middle, leaving ack2A, vcomA or the QByteArray items on the next line. That is how the formatter fills lines to the limit, and I will keep it so the file stays stable under the tool. I will not fight it with comments that switch formatting off.

The other test files need the same pass so the whole test tree is consistent. The tirvctl service test, the tirvctl command test and the packaging test have the same kind of drift. Long initialisers break before the "=". Wrapped call arguments lose their alignment to the open parenthesis. Chained "<<" operands whose left and right sides are both plain string literals go on separate lines. Each of those files gets only whitespace and line-break changes. I must check that no string literal is split or altered, especially the Chinese messages and the "|"-separated expected rows.

No new test is needed, because behaviour must not move. The check is that every data row keeps the same name, the same QList<QByteArray> inputs in the same order, and the same expected QStringList. Then the suite should still build and pass unchanged. A second run of the formatter over these files should leave them untouched. That idempotence is what actually pins down this change.